The tool tests repeat the same table-driven checking code in more than one place: each test file declares its own record of arguments, expected status, stdout and stderr, and its own loop that runs and compares them. One shared definition is wanted, so every tool test checks cases the same way.

Right now this batch test file defines its own Case struct and an expect_cases function in an anonymous namespace. The commands test declares an identical local Case inside OutputsAndStatuses and loops over it inline with the same three EXPECT_EQ checks, each tagged with testing::PrintToString(c.args). The two copies can drift apart. The shared helper header already provides run_tool and Outcome in idprom::test, so that is the natural home. A local helper in each file would keep the duplication.

I move Case and an inline expect_cases into that header. The header then has to include gtest itself for EXPECT_EQ and PrintToString. The function must be inline so that several test translation units can include it. Both test files drop their local copies, and the commands test calls expect_cases(cases). The behaviour should stay the same: the same checks and the same failure messages with the arguments printed. The existing tests should confirm the move by still passing, so no new test is needed.